The calculator driver's scripts can only feed the program one key or one text at a time, after it has handled the previous input. They can't reproduce a user typing ahead of a busy program. They also can't hand control to a person or an outside tool typing on the display and then resume. Both are needed to test how queued keystrokes are ordered, and to test with real outside input under --qt.

Today the Session interface gives the runner type and key. Each of these delivers input that the program handles before the next script line runs. RunUntilInput returns Input, LetTimeRun or Ended, so a script has no way to queue several keys up front and no way to pause while someone else types. I want a burst call on Session that takes a list of keys, each a key code with an optional character. Every session has to put all of them into the input before the program reads any. I also want an AwaitInput result that RunUntilInput returns when an "await" line finds its control without the focus.

The headless and Qt sessions both implement burst. The Qt idle handler treats AwaitInput like LetTimeRun and yields. The headless script callback can get no outside input, so it throws a ScriptFailure on AwaitInput. Tests should check that keys the program queues itself arrive ahead of burst keys still waiting to be read, and that await fails headless.